When a page calls window.external.SK2Command, the host only learns the calling frame's own address. A project page shown in a frame of, or opened by, a page from somewhere else can have its script driven by that other page, which then calls through the project page's bridge, and the call looks like the project's own. The host needs to know every page that could have reached the calling script, including ones whose address can't be read, so it can refuse commands that an outside page could have started. This must hold even when the page rewrites the frame's globals.

Right now a request carries one line for the call's name, one for the calling page's address, then the argument. on_external_command receives that single page_url. The problem is that a same-origin page above a frame can take the frame's contentWindow and call w.external.SK2Command directly. The engine then attributes the call to the inner page alone, and the outer page never appears. So the address line becomes a blank-separated list of pages. It starts with the calling frame, then lists the frames above it, the readable frames of its window, and its opener and that opener's frames. "-" marks one that can't be read and should never be trusted. The callback becomes a vector of pages, with an empty string for "-".

The obvious alternative is a walk up window.parent in the injected script. It fails because the outer page can script the frame: it can redefine parent on the frame's window or patch Array.prototype.push and String.prototype.startsWith there. So the walk has to use only things the page can't replace. That means the parent and opener getters uncurried from their descriptors, an uncurried startsWith, window.top, indexed frames and location.href. about: frames are skipped, because the pages that can reach them are counted on their own. I also need limits so a deep or wide frame tree can't stall a call: a depth cap on the ancestor walk and a frame budget. Running out of budget yields "-", so the call is distrusted.

Besides the script template, the WebView header's callback type changes, the engine side has to split on blanks, and the app-level SK2Command check must refuse any list containing an outside or empty entry. In this test fixture, urls_ keeps the front entry so the older tests still hold. The new test should pin down two calls: the inner page calling itself, and the outer page calling through the frame after clobbering parent, push and startsWith. Both must report exactly inner then outer, with the caller first.